The catalogue's provider name, its two queries (the grouped TABLAS query and the full ordered one) and its twelve column names are typed out again in every place that reads the catalogue: the window code, the fuzz harness, tests and the benchmark. If one copy changes, the others quietly drift, and the fuzzer or the tests would then exercise something other than what the application runs. I want every reader to use one shared definition of these texts, so they cannot disagree.

At present this fuzz harness keeps its own `Grouped` and `Full` query strings and a `Columns` array of the twelve TAB_ names. It passes the literal "Microsoft.Jet.OLEDB.4.0" to `buildConnectionString`. It reads the grouped recordset with 2 columns and the full one with a hard-coded 12. The application header holds the queries and file name as QStrings and the provider name as a `std::string_view`, plus a `Column` enum ending in `ColumnCount`. The source file next to it holds a private `ColumnNames` array. The tests and the benchmark repeat the strings once more. The Qt copies cannot serve the plain C++ readers, and that is probably why the duplicates grew.

I'll put the plain `const char*` texts in a Qt-free `catalogue/provider/catalogue_schema.h` under `catalogue::schema`: `ProviderName`, `FileName`, `GroupedQuery`, `FullQuery`. The column names and their count go there too, as `catalogue::ColumnNames` and `ColumnCount`. The Qt header then builds its QStrings from these with `fromLatin1` and drops its enum and the local array. Here I include the new header, read the grouped set through `ColumnNames.data()` with 2, and the full set with `ColumnCount` in place of 12. `ColumnNames` must keep TAB_BAS and TAB_NOM first, or the grouped read breaks. The tests, the benchmark and the row source take the shared texts as well. A test should check that the full query and `ColumnNames` still agree on the twelve columns. The fuzz run should still open and read a seed file.